Signing in to Tumblr goes wrong when any answer reaches the local redirect address with the wrong state or no state. The wait ends at once and the user sees "the browser came back with an answer this sign-in did not ask for", even if the real answer from the browser is still on its way. Such answers should be refused and left out, and the sign-in should keep waiting for the genuine one. When the browser sends back an error, the message should show the error code and its description in readable form. Once one good answer has been taken, nothing further should be accepted.

Today `badAuthorization` treats three cases the same way: a denial, an answer whose state was changed to "forged", and an answer whose state was dropped. Each must end the sign-in with a single dialog, leave the group box empty, and leave no call in the token endpoint's log. For the two state cases the dialog text is the fixed "forged" message. So the test pins down the current behaviour: one stray request to the redirect address is enough to stop a sign-in the user was in the middle of.

I am replacing the reply-handler-based `RedirectReceiver` with our own loopback receiver. Along with it come a random state and a PKCE verifier. The receiver should answer a mismatched request with an error status and keep waiting, rather than hand the mismatch to the flow as a failure. Cancelling would reward whoever sends the first request. Ignoring the request quietly would tell the sender nothing. Answering 400 and staying open means only the right answer ends the wait. After that first good answer the receiver closes, so a second request finds nobody listening.

The test has to reflect this. The forged and no-state rows now carry an empty message, which means "ignored, and the genuine answer signs in". The tamper lambda records the untampered URL in `genuine` before it changes the query. `click()` blocks while the sign-in waits, so a `QTimer` polling every 50 ms runs inside that wait. It acts only on the ignored rows, and only once the browser has a status back for the forged request. It marks `genuineStatus` as -1 so it fires only once. Then it GETs the genuine URL with a local `QNetworkAccessManager`. When that reply finishes, it sends the same URL once more as a late request. `lateStatus` starts at -1 so the test can tell "not finished yet" apart from "no HTTP status". That is why the test waits with `QTRY_VERIFY` before comparing `lateStatus` to 0.

I am also adding an error row. It keeps the state, removes `code`, and adds `error=server_error` with a description written with %20, %25 and a plus sign. The expected text, "…came back with the error server_error Try again later, 100% sure", means the receiver has to decode both percent escapes and plus-as-space. I still need to check how `QUrlQuery::addQueryItem` handles a value that already contains escapes. If it encodes them again, the URL the receiver gets will not test what I mean.

For the ignored rows, the test should check the following. The browser's `callbackStatus` is 400. The genuine request gets 200. No dialog appears. The groups combo is filled. The token endpoint is called exactly once. The late request gets status 0. For the rows that do fail, the old checks stay as they are, and the get-groups button must be enabled again in every row. `TestBrowser` probably needs to record the HTTP status of its callback request in `callbackStatus`, and that still needs a look. The denied row stays unchanged.

The lambdas capture `genuine`, `genuineStatus`, `lateStatus` and the network manager by reference. The timer is stopped before those locals go out of scope. Even so, the late reply can finish after `click()` returns, and that is why the wait for `lateStatus` happens in the same scope. The PKCE and state-strength checks belong in the separate hardening tests. There the simulated server can demand a code challenge using S256, or ignore it.